During a show the operator can only stop the music desk's cue and list with the mouse, each on its own Stop button. That is slow, and it cuts the sound off hard. The operator needs keys that work whether the music desk or the main window has focus, and above all an Escape that fades out whatever plays, cue and list together, over about a second and then stops them as their Stop buttons would. A second Escape during that fade should stop everything at once. The main window's own step keys must keep working as they do now.

Today the desk has one player for the cue and one for the list. ListPlayerState knows only whether the list plays, which list is active, and which song follows. When the list player's song reaches its track length, the timer steps on to the next entry, so a fade that merely lowered the volume would be overrun by the next song. I add a fadingOut flag. When a song ends during a fade, the list stops instead of stepping on. showPlaying and showButtonsIdle clear the flag, so any other list command ends the fade. The fade itself should be a ramp on the player's gain element rather than moving TrackBarPlayer1, so the volume bar the operator set stays where it is. The player interface therefore needs a rampVolume alongside setVolume.

On the desk I declare stopAll(fadeMs), with kStopAllFadeMs at 1000, plus liveKeyReleased and isFadingOut. Two QTimers end each player's fade in the same Stop its button performs. The cue's timer carries a cueFadeSession_ counter, because a cue started or stopped during the fade must not be stopped later by an old timer. This follows the cueSession_ pattern already there. A LiveKeyFilter, held in a unique_ptr and forward-declared here, catches the desk's own key releases. buildLiveControls runs from the constructor after connectHandlers. TfrmMain::FormKeyUp forwards keys that match no StepCommand to frmMusik->liveKeyReleased, so the test caller's keys stay its own.

Tests should pin several things. On the real player, stopAll lowers the gain while Stop stays enabled and the volume bar is untouched. Closing the desk mid-fade must leave no player or pipeline behind. From the main window, F5 plays the cue and Escape ramps toward 0 with isFadingOut true. A second Escape closes the player at once. A release whose press the window never received, such as the Escape that closed a dialog, must do nothing.